Unpacking a large archive writes every file one after another on a single thread, even when the machine has several cores and the archive holds many files. Extraction should spread the file writing over multiple threads when more than one is available. The result on disk must stay the same as before: directories exist before their contents, "__MACOSX/" metadata lands on the right file, and links are made last. A failure must still report one reason and stop the other work promptly.

Today decompress_path walks the central directory once and hands each entry to unpack_entry, which is private to the implementation file, and then calls make_links. The failure reason goes straight into the global ZIP_UNPACK_FAILURE through failed(). That shape is fine for one thread, but it ties reading the directory to writing the data. Several threads writing into the single global would also make the reported reason depend on which failed last.

My plan is to keep the single pass over the entries and give it a planning step when thread_count() is above one. Each file becomes a job made of its data entry plus its "__MACOSX/" metadata entries, in archive order. An entry is recorded by its unzGetOffset64 offset and its number, so a worker can open the archive itself and seek there. Entries that must stay in order are handled at once, in the pass. These are directories, links (which are only collected), and metadata that belongs to anything but a planned file. That metadata has to wait until every job before it is done. I map resolved paths to jobs so later metadata finds its file. Rather than redoing the per-entry logic in the new code, I make unpack_entry visible in the header. For failures, a thread_local worker_failure pointer gives each worker its own slot, and the winning reason can be chosen afterwards. A shared atomic stop flag in Unpack lets copy_entry drop a half-written file when another worker has already failed. That abandoned file should get no line and no reason of its own.

Tests should pin these points down. Output must match the single-thread run, including metadata on planned files and on directories. Links must come last. A damaged entry must yield ZIP_DAMAGED rather than a reason from a stopped sibling. Disk-full inside a worker must still report ZIP_NO_SPACE.